The fixed timeouts in the test suite's process and socket waits are tuned for a normal machine. On slower setups, such as sanitizer builds or loaded CI runners, children start and finish late, and tests fail spuriously. All such waits should be scalable from one place.

Right now runChild starts the application again as a child with the given variable and arguments. It waits up to 120000 ms for the child to finish. If the child hasn't finished, it kills it and waits another 10000 ms. The comment already admits the 120000 ms is a guess aimed at slow sanitizer builds, and raising it again for every environment would only slow down normal runs when something hangs. Other tests hard-code similar numbers for waitForStarted, waitForFinished, qWaitFor and socket connects. Some use the default waitForStarted with no argument at all.

I'll route every such number through one shared helper in a new support header, TestWaits::scaled. It keeps the base value and multiplies it by a factor chosen outside the code, probably through the environment. That way one setting stretches all waits together, and the base numbers still document intent. In runChild both the finish wait and the post-kill wait need scaling, because a slow machine also reaps a killed child slowly. The helper must keep the factor at one by default so normal runs behave as before. It also must not overflow or turn a positive timeout into zero or a negative "wait forever". That edge case deserves a small test.